Every in-dialog request and response, and every new INVITE checked for being a merged request, makes the agent walk through every live dialog to find the one with a matching Call-ID. With many calls up at once, the cost of handling each message grows with the total number of dialogs, not with the dialogs of that one call. Lookups should cost about the same however many calls are active. The results must not change: the same dialog is matched as today, including which one wins when several share a Call-ID, and merged INVITEs still get 482.

Today `dialogFor` reads the local and remote tags from the message, choosing them by direction, then walks the whole `dialogs` map. It compares Call-ID, local tag and remote tag, and returns the first match. `incomingInvite` walks the same map to detect a merged request. It looks for a UAS dialog with the same Call-ID, the same remote tag as the request's From tag, and the same remote CSeq, and answers 482 when it finds one. Both are linear in every dialog the agent holds. Call-ID is the most selective part of each test, so an index from Call-ID to dialog ids narrows each search to the few dialogs of that call.

I'll keep `dialogs` as the owner and add an `unordered_multimap` from Call-ID to dialog id. It is a multimap because forked or early dialogs share a Call-ID. I considered keying the index on the full (Call-ID, local tag, remote tag) triple. The merged-request check matches on remote tag and CSeq, though, not on the local tag, and the tags on a dialog are probably not all fixed for its whole life. Indexing only on Call-ID and passing the remaining test as a predicate serves both callers with one helper, `findDialog`. The match logic stays at the call sites.

Ordering is the subtle part. `dialogs` is a `std::map` keyed by id, so the current loops return the matching dialog with the lowest id. A hash multimap's equal_range has no useful order. The helper must therefore scan every candidate for the Call-ID and keep the lowest-id match rather than return the first one it sees. I'll also skip any index entry whose id no longer resolves through `dialogById`, so a stale entry cannot cause a crash.

The index must stay in step with the map. `newDialog` inserts the entry next to the map insert. Removal goes through a new `eraseDialog`, which finds the single entry with that id under the dialog's own `call_id` and erases only that one, leaving sibling dialogs of the same call indexed. `endDialog` and `releaseCall` both erase from `dialogs` today and must switch to it. Any other place that erases from `dialogs` or clears it still needs a look. Removal relies on the dialog's `call_id` being the same as when it was indexed. That probably holds, since a dialog's Call-ID never changes, but it is worth confirming nothing rewrites it.

Tests should check the following. With many unrelated calls, in-dialog requests and responses still reach the correct dialog. When two dialogs share a Call-ID, as after forking, the dialog chosen is the same as before, including the lowest-id tie-break. A re-sent INVITE on a new branch still gets 482. After `endDialog` or `releaseCall`, the ended dialog is no longer found. A sibling dialog of the same call is still found, and a new dialog reusing that Call-ID is indexed correctly.